Every chart-drawing routine has to flush the pending path by hand before it changes the line width. Otherwise the path already drawn is re-stroked with the new width. This is easy to forget, and the call is now repeated in the Black chart, the time-response chart and the pen helper. The width change itself should keep each drawn path at its own width, so callers only need to set the width.

In GrBlack::Trace, before each width change for the Black grid, the Nichols curves and the transfer curves, the code calls gr->TRFLUSH() with the comment "the previous element keeps its width (see Plume)". The same pair appears in TrTemp::Temporel and in Plume. The cause is that LINEWIDTH only records the new width while moves are still queued, so the queued drawn segments would be emitted with the wrong width. Once LINEWIDTH itself sends the queued moves up to the last drawn one, these caller-side flushes are redundant and I drop them here. A plain full flush inside LINEWIDTH would be the obvious alternative. I prefer keeping the trailing pen-up moves queued, merged where consecutive, so that they start the new path at the new width. That way a width change with nothing drawn emits nothing.

The device tests have to follow. An empty EMF drawing no longer writes pen paths, and MOVETOEX moves inside the BEGINPATH bracket, after the pen. A recording-device test should pin down the exact call order around a width change and the merged pen-up move.